The script editor dialog and the script fields editor each build their own OK, Cancel and Help button row by hand. The same code is repeated across dialogs, so spacing or default-button behaviour can drift apart. These two dialogs should use the console's shared dialog button row, so that every dialog lays out and behaves the same way.

Right now ScriptEditorDialog::CreateControls nests a horizontal wxBoxSizer in the top sizer, aligned right. Into it go an OK button set as the default, a Cancel button and a HelpButton for ID_HELP_BUTTON and kHelpContext, each with 5 pixels of padding. ScriptFieldsEditor repeats this code word for word. The console already has AddDialogButtons in dialog_buttons.h, which the group dialogs reach through AddButtonRow. It takes the dialog, the sizer, a help button id, a help context and a final boolean. I call it with this dialog's own ID_HELP_BUTTON and kHelpContext, passing true where AddButtonRow passes false. I still need to check what that flag controls. It probably sets OK as the default button, which is what the hand-built row did.

Once the helper is in use, wx/button.h and help_button.h are no longer needed here, and dialog_buttons.h replaces them. I make the same change in script_fields_editor. The code editor validator and the language combo are not affected. A test should check that the dialog still has OK, Cancel and a Help button with the right context, and that OK is still the default button.